The mouse event hooks on UserControl take button and shift as 16-bit integers. The dispatcher receives them as plain ints, and the rest of the API (OnKeyDown's shift, for example) uses int as well. Subclasses and handlers should see the same int types throughout, without narrowing casts.

Right now UserControl::MouseEvent gets button and shift as int. It casts both to std::int16_t and then calls OnMouseDown, OnMouseMove or OnMouseUp. Only those three virtuals declare 16-bit parameters. OnKeyDown already takes its shift as int, so the mouse hooks are the odd ones out. Every override has to spell out std::int16_t. That means SkinButton, its MouseDownSteps and MouseUpSteps helpers, and the test controls. The narrowing also quietly truncates any value that doesn't fit.

I'll change the three virtuals to int and remove the casts in MouseEvent, so the values pass straight through. Overrides use `override`, so any I miss will fail to compile instead of silently hiding the base. That makes the sweep of SkinButton and the test controls safe. The onMouseMove handler takes its arguments by reference, so it has to become int& too. The tests probably need no new checks. Existing ones, such as the case where a move handler rewrites the arguments and the button drops its look, only need their lambda signatures updated and should keep passing.